The sample test dialog has no rich ink control, so nothing in the suite checks that a link embedded in a rich ink line can reach the dialog that hosts it. I want the sample dialog to hold such a line, loaded the way a real program would load it. A test should tap the link and confirm that the dialog receives and counts the resulting message.

Today the sample dialog's ids stop at kSwatch (117), and its header declares only OnInitDialog, DoDataExchange and OnCommand as overrides. None of these would see a registered window message that something else posts to the dialog. I am adding a rich ink item with the next id, 118. Its link text carries a command with the dialog's hwnd and the number of a registered message. Tapping the link should post that message back to the dialog. Because the message number comes from RegisterWindowMessage at run time, it can't be a case label anywhere. So I override WindowProc publicly, store the registered value in a private custom_link_message_, and compare against it before deferring to Dialog::WindowProc. The guard against zero matters: before init, or if registration fails, the stored value is 0, and a 0 message must not be counted as a tap.

The message name goes in the header as a constexpr string, so the test and any other code can register the same name. A public custom_link_taps counter lets the test read the result, like apply_clicks already does. The implementation file builds the line with snprintf into a fixed 160-byte buffer, and that size probably needs a check against long hwnd values. The test should pin down the rendered text "Select Custom to edit" and the link label "Custom". It should also check that a single tap gives exactly one count.